Choosing a language in Nastavení > Soubory a jazyk... and pressing OK does not work cleanly. After a successful choice, the main window can be switched and rebuilt twice, and the new language should end up in the settings file as LANGUAGE=ang. When the language table is missing, the program stays in Czech, but the settings still get rewritten. A failed switch should leave everything as it was: the language, the stored settings, the file on disk, and what the dialog shows next time. A good switch should happen exactly once and be stored.

Today LoadLanguage records the current code in `previous` and reads both tables before it frees anything, so a missing kalvo.ang leaves the texts alone. On that failure path it still calls setLanguage(previous, oldIndex, true). That goes through the hook, which sets configuredLanguage and, because the flag is true, calls SaveConfig(false). So even a switch that does nothing ends in a write of the settings. On success it calls setLanguage(code, index, false), which does not mark the language as configured. That is why the old test had to pretend the dialog had already set configuredLanguage to "ang".

The double switch probably comes from the dispatcher. After the files dialog closes with OK, the dispatcher asks for the language again. If the dialog has already switched, LoadLanguage runs a second time for the same language and rebuilds the menus again. The simplest fix is to make LoadLanguage return true at once when the current languageCode already equals the requested code. I could instead remove the dispatcher's follow-up call. But the dispatcher may also be the only path that switches in some cases, and a switch that does nothing when repeated is harder to break than the order of two callers.

On failure I drop the restore call entirely. Nothing has been changed by the time the tables fail to load, so there is nothing to restore, and writing the old values back is exactly what disturbs the file. On success setLanguage is called with configured set to true, so the choice is stored. In the hook, SaveConfig(false) becomes SaveConfig(true). The test for success expects the line LANGUAGE=ang, with CRLF on both sides, in the saved file, and the false variant probably does not write that. Its exact meaning still needs a look. I also need to check that the files dialog's OK handler does not set configuredLanguage or LanguageIndex itself before the load. If it does, a failed load would still leave "ang" in the settings, so that part should move into LoadLanguage's success path.

There are some edge cases. Asking for the language that is already active must return true and not show an error. If the previous code is something other than "ang" or "ces", the old index-2 mapping disappears along with the restore call, and nothing depends on it now. A failed switch must show exactly one message box, not one from the dialog and another from the dispatcher's repeat. The early return does not cover that repeat, because the code is still "ces", so the test has to count the boxes.

The tests should drive the real path. They open the files dialog through the dispatcher with only the settings commands registered, by swapping the handlers and restoring them afterwards. A zero-delay timer then presses SpeedButton5 and OKBtn once the modal dialog shows, and a 5000 ms timer closes any modal that is left so a failure cannot hang the run. On success the test checks English texts, exactly one more menu build, a snapshot of LanguageCode "ang" with LanguageIndex 1 and configuredLanguage "ang", the LANGUAGE line in the file, a fresh dialog with English pressed, and no boxes.

On failure it removes kalvo.ang and saves the config first, then reads the file so it has something to compare. It expects exactly one box with the "Unable to read" text and the OpenFailed code, Czech texts, no menu rebuild, and LanguageCode "ces" with index 0. The settings file must be byte for byte as it was, and a fresh dialog must show SpeedButton4 pressed.